Converting a PDF book to text hangs when the path given as the book names a FIFO or a device rather than an ordinary file. Poppler opens the path itself and blocks waiting on it, so the conversion never returns. Other places that open paths in the project already refuse such non-files as if the file were missing. PDF conversion should behave the same way: a FIFO, socket, folder or device named as the book should fail at once with the same result a missing book gives.

Today PdfConvert builds its PDFDoc from a GooString holding pdf_name, so poppler opens the path itself. Opening a FIFO for reading blocks until a writer appears, so a book path that names one stalls the whole conversion. Fonts, JPEGs, sysfs attributes and the user-dirs config are being moved onto ComFileOpenForReadingIfExists. That call refuses non-regular files the way a missing file is refused, and the file layer's tests check that it does so without waiting.

I want poppler to read through that same gate. Poppler has no FILE* entry point, but PDFDoc accepts a BaseStream, and FileStream wraps a GooFile that GooFile::open can build from a descriptor. So I open with ComFileOpenForReadingIfExists and take a duplicate of its descriptor with fcntl F_DUPFD_CLOEXEC, which needs fcntl.h. Then I close the FILE* through ComFileClose, so the file layer's own bookkeeping stays balanced, and hand the duplicate to GooFile::open. I wrap that in a FileStream of pdf_file->size() with a null dict, which needs poppler/Stream.h and goo/gfile.h. PDFDoc takes the raw stream pointer.

The GooFile must outlive the document. Declaring pdf_file before doc gives that, because doc is destroyed first. If the open fails, the dup fails, or GooFile::open returns nothing, I return 1, the same as a document that fails isOk. Passwords are passed on unchanged. A test should put each non-file kind at the book's path and expect PdfConvert to return 1 promptly, run in a child with a time limit as the file-layer test does. A normal PDF should still convert.